Scripted prompt answers are fixed buttons today, so tests cannot reproduce what happens while a real message box is open: a master list arriving, a scan ending, a list refilling. Tests need a scripted answer that can act out such events before it returns a button, so these races get covered.

Today CPrompts keeps its scripted answers as a queue of StandardButton values. Show records the text, pops the front answer and returns it at once. Nothing can happen "during" the prompt, so a test can't simulate the nested event loop a real QMessageBox runs. In that loop a scan may end or a master list may replace the rows the user is deciding about. The dialog code is being hardened against exactly that, and I want tests that drive it.

I'll add a SetNextAnswer overload that takes a std::function returning the button, and store every answer as a function. The existing overload just wraps its value in a lambda, so current callers behave as before. Show moves the front function out and pops it before calling it. That way a callback which itself queues another answer or opens another prompt sees a consistent queue. This needs <functional> in the header. Tests should pin down two things: fixed answers still come back unchanged, and a function answer runs at prompt time, so its side effects land before the caller acts on the button.